Several Win32 window procedures repeat the same boilerplate. It stores the CreateWindowExW creation parameter in GWLP_USERDATA on WM_NCCREATE and reads the owning object back on later messages. Each copy differs slightly. I want one shared implementation so every window class routes to its owner the same way, which makes the pattern easier to maintain and review.

Right now Win32MainWindow::Procedure handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, stores lpCreateParams with SetWindowLongPtrW, then reads GWLP_USERDATA back and casts it to Win32MainWindow. Win32Surface and Win32WindowSurface carry the same block word for word. ControlWindowOwnerOf does it too, with one difference: it returns the owner directly on WM_NCCREATE instead of reading the slot back. I'll pull all of this into a single template, WindowOwner<T>, next to the other small handle helpers in the shared header, and have each procedure call it.

The template always reads back from GWLP_USERDATA. Since it has just written that slot on WM_NCCREATE, the result should match what ControlWindowOwnerOf returned early. Before WM_NCCREATE the slot is probably still zero, so callers get null and fall through to DefWindowProcW, same as now. The surface classes keep their own window_ != window checks unchanged. The control helper file needs the include for the header. A test should confirm the owner is available from WM_NCCREATE onward and null before it.